APRS submission can only happen by popping the oldest packet off the queue, and the only thing a caller learns is true or false. The gateway is moving to worker threads that already hold a packet and need to submit it directly. They also need to know whether a round failed because no server answered or because a server refused the login. They need to see each per-server attempt as it happens, for reporting. The station tag and the one-line rule should also be usable outside this file, so other code builds tags the same way.

Right now submitNextAprsPacket does everything in one place. It pops a packet and station from the AprsQueue and truncates the packet at the first CR or LF with oneLine. It builds the POST request from aprsSubmissionBody and makes the station tag with stationTag. Then it tries AprsServer, AprsServer2 and AprsServer3 in turn, pausing after each attempt. On success it pauses once more and echoes ">>> packet" to the sink. httpAttempt is treated as a bool, and a failed round and an empty queue both come back as false. Nobody can tell a dead server from a refused login, and nobody can watch the individual attempts.

The new gate workers need three things: submission without the queue, a richer outcome, and a per-attempt hook. So I split the body out into submitAprsPacket, which takes the packet text and station directly. It returns an AprsRound: Submitted, NoServer, or LoginRefused. submitNextAprsPacket keeps its signature and documented meaning. It still pops, and it returns true only when the round is Submitted, so existing callers see no change. I could instead add an out-parameter to submitNextAprsPacket, but the workers don't own the pop in that form. A separate function fits the worker loop better.

This depends on httpAttempt returning an AttemptResult with ok, code, answered(), line and loginRefused, instead of a bool. That header change happens alongside this one, and every other httpAttempt caller (the Traccar path, probably) has to be checked too. For each server I call the optional AttemptListener with "aprs-is", the server name, ok, and the code only when there was an answer, otherwise nullopt. The listener also gets the reply line, the one-line packet and the station. I keep refused as an OR across all attempts, so a single refusal anywhere in a fully failed round reports LoginRefused. A later success still returns Submitted, because success wins. The pause after every attempt stays, as does the extra pause and the echo on success. The echo now sits inside the loop before the return, and that ordering matches today's behaviour.

stationTag and oneLine leave the anonymous namespace as aprsStationTag and aprsOneLine, declared in the header, and postRequest stays private. Gateways currently formats "CRVG%05u" itself in its loss and unsafe-position lines. Those could later call aprsStationTag, but that is a separate concern. The listener's packet field is the truncated text, so anything after a line break never reaches a report either.

Tests should pin down several cases:
- The first server accepting gives Submitted, with exactly one listener call and the echo.
- All three failing without a refusal gives NoServer, with three listener calls.
- A refusal on any one server with none accepting gives LoginRefused.
- A refusal followed by acceptance still gives Submitted.
- The code is nullopt when a server did not answer.
- A packet containing CR or LF is sent and reported only up to the break.
- submitNextAprsPacket still returns false on an empty queue and still drops the packet after a failed round.